The IDC script writer only covers the P-code walk's opcode annotations. It cannot mark where a walked procedure starts and ends. The script should carry a banner at each procedure's start, with its code start and length. It should also carry a banner at its end, by name, or for an event handler by event name with its owner, so readers can find procedure boundaries.

Today ScriptWriter has AnnotateOpcode and AnnotateOpcodeDescription. Each one adds to ctx.Script only while IDCOption is 1 or 2, and the implementations are still empty bodies until the IDC subsystem fills them. The procedure walker has no call it can make around a procedure. So any boundary information would have to be written by the walker itself, which would spread script formatting outside the class.

I am adding three entry points. WriteProcedureBegin takes the code start and length as std::uint32_t, plus the name, which is why <cstdint> is now included. WriteProcedureEnd and WriteProcedureEndWithOwner are kept separate, not a single end call with a flag. That way the caller states whether it has a plain name or an event name with its owner. The implementations are empty for now, like the existing ones, and the class comment now mentions procedures. The walker's call sites probably still need wiring. For now a test can only confirm that the calls link and leave ctx.Script unchanged. Once they are filled, tests should check the IDCOption gating and the banner text.